Opening a WAV whose header claims an absurd sample rate, such as 2 Hz, is accepted today as long as the rate is positive. Converting from that rate to the playback rate can blow a tiny file up into gigabytes of samples. Such files should be refused with a clear error naming the offending rate and the accepted range, rather than consuming huge amounts of memory.

Right now `resample_buffer` rejects a rate only when `buffer.sample_rate` or the target `rate` is not above 0 Hz. Anything positive goes to the converter. The output size scales with the ratio of the two rates, so a header claiming a few hertz multiplies a small file enormously. The existing 32-bit sample-count check only stops the worst cases. I want a plausible band instead: 1000 Hz (telephone-ish) up to 768000 Hz. I'll keep those bounds as named constants and use a small predicate that applies to both rates. The test goes before the same-rate and empty-buffer early return, so an implausible rate is refused even when no conversion would be needed.

The message should name the bad rate. If the target is plausible, the culprit is the buffer's rate; otherwise it is the target. I'll build the message with `std::string`, which needs the include, and pass `c_str()` to `report_failure`. The header comment must change from "not positive" to the range. A test should open a 2 Hz WAV and assert three things. The stderr line must end exactly in "a sample rate of 2 Hz, outside 1000 to 768000", after "error resampling" and the path. Opening must fail with the usual "failed to open audio file" line. No sample buffer may remain.